Loading a DXF file fails outright with error 298 as soon as any ASCII line is longer than 2050 characters. One over-long text, layer name, number, handle or comment is enough to lose the whole drawing. Such lines should instead be cut at 2050 characters, with a single warning per load, and reading should carry on in step with the next pair, so the drawing still loads.

Today readbufline copies a line from the stream buffer into adin->curstr and stops at AD_LINEBUF_SIZE if no line end appears. Afterwards, if n exceeds AD_MAX_LINE, it raises critical error 6, sets error 298 and returns 0, so the caller gives up. The reader unit test pins this down: 2050 characters pass, 2051 fail with 298, and a line longer than the buffer also fails. The other option in the code would be to raise the limit, but that only moves the edge. Truncating keeps curstr bounded and the drawing usable. For the cut to work I need to know whether the loop ended on a real line end or at the stream's end. If it ended because the buffer filled, the rest of the line has to be skipped with skipbufline, or the next read would take its tail as a group code. So I track an `ended` flag, set it in both exit paths and call skipbufline only when it is unset. The warning goes through adin->warning, once per load, by storing a `longwarned` flag in AdDxfLoad. Both adin->warning and dwg->dxf may be null, so I check them.

The reader test should feed lines of 2050, 2051 and AD_LINEBUF_SIZE+10 characters. Each should read back as its first 2050 characters. A following pair with code 2 and value "next" must then come through intact, with adError at 0. The broken-file and robustness tests change from expecting 298 to expecting a load with one "longer than 2050 characters" warning.